Base64 handling is scattered. The passkey record code keeps its own base64url encoder, a canonical decoder and a hand-written character check for key texts. Another file has its own strict standard-base64 decoder, and the shared codec offers only the padded standard alphabet. The passkey screen reaches into the passkey code just to format ids. I want one shared base64 codec that serves both the padded standard form and the unpadded URL-safe form, with canonical decoding and a canonical check. Stored records and on-screen id texts must stay exactly as they are today.

In this file, `base64url_encode` asks libsodium for `sodium_base64_VARIANT_URLSAFE_NO_PADDING` and trims the text at the first NUL. `base64url_decode` decodes into a wiped buffer, encodes the result again and keeps it only if that text equals the input, so only canonical text is accepted. `is_key_text` does not decode at all. It checks for 43 characters, runs each one through the hand-written `base64url_value` function, and requires the last character's value to be a multiple of 4, because the two low bits of that character are unused for 32 bytes. Elsewhere, `from_base64_strict` repeats the decode-and-re-encode pattern for the standard alphabet, and `tamrelsafe::to_base64` wraps the standard encoding.

The cause is that the shared `tamrel_base_64` module only knows one alphabet with padding, so every caller that needed something else wrote its own. I am giving the module a `Variant` enum with `standard` and `url_unpadded`, plus three operations: `encode` taking a variant, `decode_canonical`, and `is_canonical`. Encoding and canonical decoding go through libsodium. The header comment will record that libsodium's character mapping takes the same time for every byte, so key text may pass through these functions; that lets the hand-written `base64url_value` loop go. The existing `decode` keeps its exact error messages for the standard variant, since callers depend on them.

With that in place this file shrinks. `kBase64Variant` becomes `tamrel_base_64::Variant::url_unpadded`. `to_entry` encodes key, prf, id and user through the shared `encode`. `member_bytes` returns `decode_canonical`. `is_key_text` keeps its own length test against `kKeyTextCharacters` and otherwise asks `is_canonical`. I could leave this file's decoder in place and just move it, but then two canonical decoders would still exist, one per variant. Folding both into one function taking a variant is what keeps them from drifting apart. `ensure_sodium` stays here for the other sodium calls. Whether the shared encoder needs libsodium initialized first still needs a look.

For edge cases, empty input must give empty output in both directions. `decode_canonical` must reject the following:
- padding on the unpadded variant
- white space
- a final character with stray low bits
- any trailing characters that libsodium would stop short of

On failure nothing partial may be kept; only the returned bytes are the caller's to wipe. `is_canonical` has to agree with `decode_canonical` on every input, because `is_key_text` now relies on it in place of the explicit "last value % 4 == 0" rule. The 43-character requirement stays in this file.

Other places have to follow. The passkey screen calls `tamrel_passkey::base64url_encode` for `ImGui::PushID` and will switch to the shared `encode` with an unpadded URL variant constant. The passkey header probably declares `base64url_encode`, and that declaration has to go. `from_base64_strict` is removed, so its callers move to `decode_canonical` with the standard variant. `tamrelsafe::to_base64` is dropped, so its users call `encode` directly. I still need to sweep for every caller of these.

Tests should check the following:
- Ids, users, keys and prf values encode to exactly the text the old function produced, so existing records and screen ids are unchanged.
- A 32-byte key survives a round trip.
- A 43-character text whose last character has nonzero low bits fails both `is_canonical` and `decode_canonical`.
- Padded or whitespace-bearing URL text is rejected.
- Standard-variant canonical decoding rejects what `from_base64_strict` used to reject.
- `is_canonical` and `decode_canonical` agree across a range of inputs.